When a folder refuses new files but an existing file in it may be written, saves should fall back to writing that file in place. Today the two save paths decide this differently. One checks that the user may write the file and the other does not. An xlsx workbook in such a folder should be overwritten. A new file there should still fail with the folder's refusal.

Today `refused_by_folder` only classifies the error code. Each caller then repeats the rest of the rule. `in_place_target` in the replacement class resolves the target, requires a regular file and checks `access(W_OK)`. `write_file_atomic` does the resolve and the regular-file check but skips the writability test. For a file the user may not write, it probably goes on to `write_in_place` and reports that failure instead of the folder's refusal. The duplicated logic is the cause, so I'll put the whole decision in the platform layer. It returns the resolved path (links followed) or none. Both callers then use it, and `in_place_target` goes away.

Edge cases return none so the original error stands. These are a different error code, a target that fails to resolve, a missing file, a non-regular file, and an unwritable file. The header comment for `FileReplacement::begin` needs updating. The strict-replacement test needs the new call. New xlsx tests should pin down three things. A workbook in a read-only folder is overwritten in place with no file left over. A new workbook there fails with EACCES. A missing TMPDIR doesn't matter.